Whether the clock's alarm light is on is read from the face's image visibility, and the dialogs report light-off, caption and alarm edits back through signals that the main window applies by hand. The alarm-window tests prepare the light by poking the face. The light should be a piece of shared clock state that the face merely reflects, and the tests should set it that way.

Right now frmMain treats the visibility of Element::imgLight as the truth about whether an alarm is armed. Timer1_Timer hands m_face.isVisible(Element::imgLight) to msToNextTick. frmMusic emits lightOff, captionChanged and alarmChanged, and frmMain relays each one through ClockDialogs into m_face or m_settings. I'm moving this into a ClockState object that owns the settings reference and the light flag. frmMain subscribes to lightChanged and sets imgLight visible from it. Timer1_Timer reads m_state.light(). frmMusic then writes to the state directly instead of emitting signals. I prefer this to keeping the relay signals, because there should be one owner of the light, not two code paths that must agree.

That breaks these alarm-window fixtures. They call window.face().show(Element::imgLight) and window.face().hide(...) to arm or disarm. Changing only the face would no longer change the state that the timer and the dialog read. So each of those calls becomes window.state().setLight(true) or setLight(false), and the Clockwork helper needs the same change, while the music-dialog fixture, which never touched the face, now builds frmMusic on a ClockState and watches that state's signals instead of frmMusic's. The tests should still show three things: the light, once set through the state, drives firing; OK disarms and closes the dialog; and cancel turns the light off.